Each AVX2 kernel family in the engine keeps its own on/off switch. The voice render pass, the FFT butterflies, and the settled output stage with its dry/wet mix each hold their own flag, set when the library loads and toggled by their own setter. Tests that compare the wide and two-lane paths have to flip each one separately, and it is easy to leave one behind. I want one process-wide choice of wide kernels that every family reads and that one call can switch. The results must stay bit-identical either way.

In this file, the output stage keeps a file-local atomic, `wideOutputStage`, set from `Quillfen::WideKernelsAvailable()` at load. `RunSettledSide` and `MixSettledDryWet` read it with a relaxed load to choose between the wide kernels (the `RunSettledSideWide` templates and `MixSettledDryWetWide`) and the two-lane pass. `UseWideOutputStage` stores `on && WideKernelsAvailable()` and returns the resulting value. The voice render pass has the same setup with `UseWideVoiceKernels` and `WideVoiceKernels`, and so does the FFT with `UseWideFft`. That makes three copies of one idea, and tests have to juggle three setters.

I am going to delete the local atomic and the setter and have both dispatch sites call `Quillfen::WideKernels()`. I plan for that function to sit with `WideKernelsAvailable()` in the core wide-kernels header, next to `Quillfen::UseWideKernels(bool)`, with the same contract as the old setter: it clamps to availability and returns the choice now in effect. One shared flag is better than keeping per-family setters that forward to a common one. Nothing needs to flip one family without the others, because every path is bit-identical. The `#if QUILLFEN_WIDE_KERNELS` guards stay, so builds without the wide kernels still compile only the two-lane pass. The `UseWideOutputStage` declaration in ThwonkVorrim.h has to go, as do the FFT and voice setters. It is probably worth searching the project for any other callers.

The tests need to move to `Quillfen::UseWideKernels`. That applies to the output-stage comparison, which skips when AVX2 is missing and resets to true at the end, and to the FFT bit test. They should still check that the wide and narrow runs give the same samples and peaks. They should also check that asking for wide on a machine without AVX2 reports false rather than forcing the wide path.